The GUI and event-loop tests wait for asynchronous results with timeouts that are scattered and inconsistent: 10 seconds here, 3 seconds there, 5, 30 or 60 elsewhere. On slow or loaded machines the short ones fail spuriously. The waits should share one generous budget so these tests stop flaking.

In this file, the helper that clicks the chart until the details panel shows HTML waits 10000 ms. The bridge-structure test waits only 3000 ms for Structs()->Structure() to become the bridge. Other suites use 5000, 30000, 60-second watchdogs, or Qt's default qWaitFor timeout. None of these numbers reflects a real requirement. They are guesses at how long a chart click, a panel render or a timer takes. A short one fails whenever the machine is busy.

I'll use the shared testsupport::PatientWaitMs constant for both waits here, the same one the other test files use. Each qWaitFor still returns as soon as its condition holds, so the longer ceiling only slows down runs that would otherwise fail. That makes one shared bound better than tuning each wait separately. The TWatchdog values are in seconds, so they need PatientWaitMs / 1000. Only waits for things that eventually happen should change. Exact timing assertions, such as the Disclaimer's 5000 ms interval, keep their values.